When the host stops its agent while the agent is still draining, the agent has to finish on its own. Today it is still within the terminal's reach: a hang-up or Ctrl-C aimed at the host can kill it, and so can a write to output that nobody reads any more. A later run of the host also has no way to follow an agent that an earlier run started. It could start a second agent alongside it, or it could mistake an unrelated process that reuses the old id for that agent. The agent should survive the host. The next run should recognise that exact process and wait for it to exit.

`Process::launch` starts a child, hands its output to a handler and reports its exit status. The existing tests cover the pipe and exit plumbing, including the case where a grandchild keeps the pipe open. Nothing pins down the session the child runs in or the signal dispositions it starts with. It probably inherits the host's session, process group and ignore mask. That is fine while the host lives, but it is wrong once the agent is meant to outlive the host during a drain. The terminal's SIGHUP or SIGINT reaches the whole foreground group, and once the host's end of the pipe is closed the agent's next write raises SIGPIPE.

I plan to start the child in a session of its own, so it is its own session and group leader. Every signal goes back to its default except SIGPIPE, which stays ignored, so a write to a closed pipe fails with an error the agent can handle instead of killing it. I considered two cheaper alternatives. Ignoring SIGHUP alone leaves Ctrl-C's SIGINT in play. A double fork loses the pid the supervisor needs to watch and signal. Resetting the other signals matters as well: whatever the host happened to ignore should not leak into the agent.

The second half is following an agent the current process did not start. `waitpid` does not work on a process that is not our child, so a watcher of an existing process can only see that it has gone. It cannot see its exit status, and reporting 0 seems the honest choice. A bare pid is not enough to name the process, because pids get reused. The record has to carry the start time and the boot id too, and the watch should refuse, returning nullptr, unless all three match a live process. An id whose process has already ended must also be refused.

The rest of the work follows from this. The supervisor needs a record file for the agent's identity and whether it was asked to stop. On startup it reads that record and shows the state as draining while the recorded agent lives. In that state it refuses to start with a dedicated error, makes `stop` a no-op, and drops a record that names no live agent. The host app's Start paths all need to surface that same refusal. All of this still needs doing in those other places.

The first test should have `/bin/cat` print `/proc/self/stat` and `/proc/self/status` from inside the child. I parse the fields after the first `)` so that a command name with spaces cannot shift them. Session and group must both equal the child's pid. For `SigIgn`, I mask the low 31 bits, because the C library reserves the real-time signals above those. The masked value must be exactly the SIGPIPE bit.

The second test spawns a long `sleep` and a `/bin/true` that has already ended. It then tries three strangers: the sleeper's identity with a later start time, the same identity with another boot id, and the identity of the ended process. Each must return nullptr. The real identity must be watched and report running, and no exit may be reported after a short wait. After SIGTERM the exit handler must fire with 0, and `isRunning` must turn false.